Reading a numeric field, such as a frequency, builds a temporary string of the leading number and hands it to strtod. That happens for every record, so reading the frequencies of a whole log pays for a string and a strtod call each time. I want the common short decimals read directly, without that cost. The results must not change: every plain decimal, short or long, positive or negative, must come out as exactly the double strtod gives, because band assignment compares these values against band limits.

Right now NumericValue walks the text once. It skips the ignored blanks, tabs and line feeds, and it accepts a sign only while nothing has been collected yet. After that it takes digits and at most one point, and it stops at anything else. The characters go into a std::string. If no digit was seen the function returns 0.0. Otherwise it returns strtod of that string. The behaviour is right, but a log has many frequencies, and each one costs an allocation and a general-purpose parse.

There is a cheap path whose rounding is exact. If I gather the digits into a std::uint64_t and count the decimals, then a value with at most 15 significant digits is an exact double, since 10^15 is below 2^53. Every power of ten up to 10^22 is also an exact double. Dividing one exact double by another rounds only once, so digits / 10^decimals is the correctly rounded value, which is the same double strtod gives. So I will parse into a small struct holding the digits, the significant-digit and decimal counts, the sign, and whether a digit and a point were seen. Once the count passes 15 significant digits or 22 decimals, it marks itself as not fitting and stops early. For those inputs I keep the old code: the string-building loop moves into a helper that returns the leading number's characters, and strtod reads them. I prefer this to writing full correct rounding myself. Long inputs are rare, and strtod already handles them correctly. One caveat goes in a comment: where doubles are computed in the x87 unit's wider format, the last bit can differ from strtod. No band limit sits that close to a 15-digit frequency.

Several edge cases need care. Leading zeros must not count as significant, so "000000000000000000007.025" stays on the short path. Zeros after the point still count as decimals, so "0.0000000000000000000000001" overflows the decimal limit and goes to strtod. A lone "-" or an empty text has no digit and must still give 0.0. The sign rule has to match the old one: the old code accepted a sign only while the collected string was empty, and I match that by accepting one only before any character has been taken. A second point ends the number, as it did before. Spaces inside a number, such as "1\n0", are still skipped.

The struct needs <cstdint>. While I am in this file, the mode table's text arrays change from const char* with null entries to std::string_view with empty entries. ModeIndexOf then checks for emptiness instead of null and compares views directly.

The tests should compare NumericValue against strtod with exact equality, not approximate equality. They should feed in many random decimals of up to 26 digits, some negative, with the point placed anywhere, so that both the short and the long path get covered. They should also cover fixed awkward cases: "0.1", values just around 2, long runs of nines, many leading zeros, tiny fractions and a 24-digit integer. The existing leading-number cases must keep passing.